The `--simulate FILE` output of ostrivel-eval should be written exactly as the bootstrap writes its data sets. Codes stay as stored, counts missing in the data stay -999, and visits after the brood died out are 0. Visits past fledging age are drawn like any other visit. The file should then be a faithful sample of what the bootstrap fits, and reading it back with `ostrivel-eval FILE ALG` should mean the same thing.

Right now the header comment for --simulate only promises the design of the loaded data "as the bootstrap simulates" and the brood survival data file layout that `ostrivel-eval FILE ALG` reads back. It says nothing about how the written file treats codes, missing counts, dead broods, or visits past fledging age. That leaves room for the simulate output to drift from what the bootstrap actually writes, and then a round trip through `ostrivel-eval FILE ALG` would not test the same thing. I want one writer behaviour shared by both. I am choosing that over keeping a separate simulate-specific layout, because the whole point of the option is to reproduce a bootstrap data set from the current parameters.

The edge cases are these. A count that is -999 in the source must stay -999, not get filled in. Once a brood is extinct, its later visits print 0. Visits past fledging are drawn in simulation mode, so any 0 marks a real death. The writing code probably needs to be routed through the bootstrap's writer. A test should simulate with a fixed --seed and check that -999 is preserved, that zeros follow extinction, and that the file reads back.